The property benchmarks for the object store and for std::map each carry their own copy of the same timing loop. The loop walks the property names in turn with a wrapping index, runs one operation, and then reports one item per iteration. Only the operation in the middle differs from one benchmark to the next. This copying makes the benchmarks hard to read and easy to let drift apart, for example by forgetting the item count or stepping the index differently. I want the shared loop written once, so each benchmark states only what it measures and all of them keep timing and counting the same way.

Today BM_ObjectDefaultSet, BM_ObjectDefaultGet, BM_StdMapSet, BM_StdMapGet and BM_StdMapGetPrebuiltKey each set an int i to 0. Each loops over state and uses names()[i] for one operation, then advances i as (i + 1) % PROP_COUNT. After the loop each calls state.SetItemsProcessed(state.iterations()). The only real difference between them is the body: a ve_object set or get, a map assignment followed by ClobberMemory, or a map find by C text or by the prebuilt std::string. Setup and teardown, filled_object with ve_object_unref or filled_map, sit outside the loop and stay there.

I'll add a small function template, run_over_names, that takes the state and a callable. It owns the index, the modulo step and the SetItemsProcessed call, and hands the callable the current name and index. A template parameter is better than a std::function because the lambda can inline into the timed loop and adds no indirect call or possible allocation inside the measurement. I considered having the helper also call DoNotOptimize on a returned value. I'm leaving that to each lambda because BM_StdMapSet uses ClobberMemory and returns nothing, so the helper stays neutral about how results are kept alive. Another benchmark file in the project is getting the same treatment with a frame loop helper, so the style matches.

Behaviour has to stay the same. The name is passed as const std::string& straight from names(), so BM_StdMapSet and BM_StdMapGet still call .c_str() and build a fresh key. That conversion is the whole point of the comment above them, and it must not become a prebuilt-key lookup by accident. BM_StdMapGetPrebuiltKey keeps passing the std::string itself. Lambdas that don't need the index take an unnamed int. The value_t v in BM_StdMapSet stays outside and is captured by reference, as before. Capturing obj and the map by reference is fine because the helper returns before ve_object_unref or before the map goes out of scope.

There is nothing new to unit test, since these are benchmarks. The check is that the file builds and each benchmark still reports items processed equal to its iteration count, with timings in the same range as before.